Diagram axis ticks fail when the range is wide or the plot is narrow. Labels crowd or overlap, and the "A" and "x" axis letters can collide with the frame or with the x tick labels. Each axis should pick a step that leaves room for its labels, show no ticks when no step fits, and keep both letters clear of the frame and labels.

Today the DiagramLayout comment says each axis places ticks at a step and keeps them a gap apart. It gives no rule for which steps are tried, and besides a tick whose label would leave the surface, it leaves the ticks out only when the range is not finite or empty. "A" sits at the right end of the bottom line and "x" over the top end of the left line. Nothing keeps "x" away from the x labels beside the left line. I want the step search to begin at the least step whose pixel spacing could hold the shortest label, so no pointless small steps are tried, and to try twelve at most. An axis where none of those fits gets no ticks, the same as a bad range, rather than an unbounded search or overlapping labels.

The letters move to the corners. "A" goes right of the bottom right corner, level with the bottom line. "x" goes over the top left corner, just right of the left line, above the x labels. The header gains <cstddef>, probably for std::size_t in the step count. The drawing comment elsewhere should say "without ticks", not "without scales", and its point label rule grows fallback places. Tests should pin these down: a range too wide for the plot gives no ticks, the first step tried is the least that fits, a twelve-step cap holds, and neither letter's rectangle overlaps a label or the frame lines.